Tidy up the module settings source: the standard headers are not in alphabetical order, since set sits before fstream, and one validation check runs past the line width the rest of the file keeps. The aim is consistency with the project's formatting, with no change in behaviour.

The include block lists cctype, set, fstream, functional and map, so set breaks the alphabetical order the other standard headers follow. In the module validation loop, the check that throws a SettingError when a module marked behind is itself a router sits on one long line. The checks around it break the throw onto its own line once it gets long. These look like formatter fixes, probably what the project's clang-format setup would produce. So I move set after map and wrap that if, leaving the condition and the message text exactly as they are.

Nothing else needs to change, because this only touches ordering and whitespace. Moving an include between other standard headers cannot change what they declare. No test is needed beyond the existing build and suite passing unchanged. At most I can confirm that a formatting check over the file now reports nothing.